The decimator test that checks output is identical however the input is split across calls only feeds finite samples. Non-finite input is never exercised, so a difference in how chunked and whole-buffer runs handle infinities or NaNs would go unnoticed. The test should cover a non-finite sample and still demand exact, bit-for-bit agreement.

The input generator, noiseAndTones, fills the buffer with a sine plus pseudo-random noise, all finite. OutputIsTheSameHoweverTheInputIsCut decimates it whole and again in pieces via decimateInCalls, then compares each output with ASSERT_EQ. That only tests the finite path. I want one infinite frame in the signal, placed at frames / 2 so every cut pattern sees it somewhere in the middle. The outputs its taps reach then become infinite or, probably, NaN where an infinity meets a zero tap, and those should be the same outputs however the input is cut.

Once NaN can appear, ASSERT_EQ is wrong, because NaN never equals itself, and it also can't tell +0 from -0. So I'll compare the raw bytes with std::memcmp over sizeof(float), which needs <cstring>. That holds only if both paths produce the same NaN bit pattern, which is the right demand for a determinism test. The failure message should print both values so a mismatch is readable.